The music detect operation reports a container's tag from music::names_of, separately from the format registry that names every file kind. The two lists can drift apart. The tag it reports should be the one the registry gives for that format. If no registry row accepts a file the detector recognised, that is a broken invariant and should fail loudly.

Today music_detect calls music::detect, then appends music::names_of(format).tag to a fresh ByteBuffer. That is a second naming table next to the format registry. The registry now has one row per FileKind, each with a name and exports, most with a probe and, for music containers, a music_tag. I want the answer to come from the registry, so I walk formats() and take the first row that has a probe and a non-empty music_tag and whose probe accepts the bytes. I don't try to map the detected enum onto a row, because the probe is what the registry itself uses to recognise a file. Rows without a probe or a tag are skipped. music::detect still runs first, so unrecognised input keeps failing through ZARV_TRY as before.

If the detector recognised the bytes but no music row probes true, that means the registry and the detector disagree. That is an internal fault, not a user error. I throw InternalFault with music::display_name(format) in the message, and the callers' guard turns it into a panic-style failure. This needs the internal_fault, formats and fmt includes. A test should pin down that each music container reports the same tag as before. It should also check that registry row order doesn't let a broader probe claim another container's bytes first.